The main window has no upload page, so recordings handed off after an import go nowhere visible. An upload page should appear in the window and receive those handoffs. Closing the window during an upload should ask before stopping it, and ending should stop it cleanly.

Today the header declares only the ECG page pointer, m_pageEcg, with its accessor pageEcg(). The upload hand-off object exists, but nothing in the window owns a page that displays or runs the uploads. requestEnd only asks about a running import. stopWorkers closes the gate and stops the import, but nothing stops an upload that an import may be waiting on. So I add a forward declaration of CPageUpload, a non-owning m_pageUpload member defaulting to nullptr, and a pageUpload() accessor that mirrors pageEcg(). The constructor creates the page, hosts it in a new upload area, adds it to m_pages and sets it as the hand-off target.

I add a private transferRunning() that requestEnd consults only when no import is in progress, so the window never asks two questions in a row. stopWorkers asks each page to stop its transfer before joining, so an import waiting on the upload is released. Tests should check that ending prompts during an upload, declining keeps the window open, and no hang occurs.